Clicking or dragging on the chart widget can crash the whole application. This happens when the mouse handlers fail, for example when an image cannot be allocated for a very large control, or when the cursor read-out is drawn before any view has been plotted. Such failures should show the user an error message instead of taking the program down. Mouse moves before data is plotted should simply draw no read-out.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass the cursor position straight to DMouseDown, DMouseMove and DMouseUp. Those do real work: DMouseMove copies BM_work into BM_mouse and draws onto it. If any of that throws, for instance when allocating an image for a huge control fails, the exception unwinds out of a Qt event handler. Qt does not support that, so the process dies. I can't make every allocation path non-throwing, so I'll catch at the event-handler boundary. A small local template wraps a callable. It catches std::exception and shows e.what() through platform::showMessage, decoded with fromLocal8Bit. Anything else gets a generic Russian message, "Ошибка построения графика". A template with lambdas keeps each handler a single line and avoids repeating the three try blocks.

Along with this, DMouseMove should take its indent from the current geometry, g.indent, not indent_from_edge. PaintMouseMuve should skip the read-out unless haveData() is true and TimeD is non-zero, because before a view is drawn there is no time scale to read. Tests should check two things. A mouse move on an empty chart must not throw and must draw no read-out. A failure forced inside a handler must produce a message and leave the event loop running.